The direct-print test and the composite-print test each carry their own copy of the same fixture plumbing: finding out whether a print spooler can run here, starting a private one with a cups-pdf queue, installing the Qt printers, skipping or failing each test, clearing the output, and tearing everything down. The direct-print test and the export test also each define an identical progress window that cancels its run. Keeping these copies in step by hand is error-prone. One shared definition of each is wanted, and the tests and what they check should stay exactly as they are.

Today PrintDirectTest derives from RunFixture and does all the spooler work itself. In SetUpTestSuite it records vmtest::CupsSandbox::Missing() and returns early if anything is missing. Otherwise it creates the sandbox, names the queue "VmEngine" plus the process id, and stores the reason in s_failure if Start or AddQueue fails. It then calls RunFixture::SetUpTestSuite and vp::InstallQtPrinters. TearDownTestSuite deletes the sandbox and resets the printer device factory. SetUp skips the test when the spooler is missing, asserts that there was no failure and clears the sandbox output. CompositePrintTest repeats this line for line. The only differences are its base, CompositeFixture, and its queue prefix, "VmComposite".

Because the two bases differ, a plain shared base class will not work. Each test has to keep its own fixture's helpers, such as Band and the report setup. So I'll make the shared fixture a template over its base. It keeps the static state (s_cups, s_missing, s_failure, s_queue) under the same names, so test bodies that use s_cups or s_queue compile unchanged. It also provides TearDownTestSuite and SetUp, and offers a static helper that takes only the queue prefix. Each test's own SetUpTestSuite then becomes a one-line call with its prefix. gtest finds that function by name on the derived class, so defining it there is enough.

The ordering has to carry over exactly. When the spooler is missing, the base suite setup and the printer install are skipped. When Start or AddQueue fails, they still run, and the failure is only reported in SetUp. The per-test SetUp must call the base SetUp before it skips, as it does now. Teardown must tolerate a null sandbox, which deleting a null pointer already does.

The cancelling progress window goes into a shared test-support header under the vmtest namespace. Both users, the direct-print test and the export test, then refer to vmtest::CancellingProgress. Behaviour stays the same. On a VM_PROGRESS event it calls RequestCancel on the device, which it holds through a QPointer. When it is destroyed it unhooks itself if it is still the device's progress client. The copy in this file has a `shown` member that the export copy lacks. I need to check whether anything here reads it. Probably nothing does, and if so it can go, but if something does, the shared class has to keep it.

No new behaviour needs testing. The existing cases should pass unchanged, including the check that printing from a preview reruns the report and that cancelling prints nothing. On a machine without a spooler they should still be skipped with the same message. I'll also confirm that both suites still get separate queue names, so that running them in the same process cannot mix up their output.